When rows are dragged from one grid to the other, the model of the source grid drops every dragged row. The real grid keeps a row whose cells that did not travel still hold text: its fixed cells, because the source does not drag entire rows, and its hidden cells. The model and the grid then disagree, and the TwoGridRows sequence family fails. The model should keep such rows, with all of their cells, so that it matches the grid again.

Today DragRowsBetween copies the shown texts of the moved rows into Onto, from its first normal column on, and records them there. It then calls from.TakeOutRecorded(moved) on every moved row without condition. The columns that travel are only the shown ones from FixedCols up to ShownColCount(), mapped through RealCol. Text in a fixed column or a hidden column never reaches Onto. Removing the row therefore throws that text away, while the grid keeps the row. I want to build a flag per real column (TotalCols wide) marking the columns that travel. I keep a moved row out of the removal if any column that did not travel holds non-empty text. Only the rows that fully travelled go to TakeOutRecorded. If none did, I skip the call, so no empty step enters From's history.

A kept row stays whole, including its travelled shown cells. Onto still receives copies of those cells, so the same text can now be in both grids. I follow the grid on this rather than clear cells. The header comment should say that rows holding text in a cell that did not travel stay in From. The CI family note should drop this cause. I believe the cases that remain are merged-block targets and one-column rows after hide and remove, and it is not yet clear where those faults are. A test should drag a row with text in a fixed cell and one with text in a hidden cell, and check that both stay in From. A fully shown row dragged with them should still leave.